When the batch commands render a picture or analyse pulses from a WAVE file read in place, and another program shortens that file during the work, the run still reports success. The reads past the new end see silence, so a wrong picture or pulse table is saved as if it stood for the file. Such files should fail with a clear message instead.

Today `RenderBatch` treats a successful `RenderPicture` into the `.part` file as done and moves on to keep it. `PulsesBatch` runs `PulseAnalysis::Run` and builds the table rows from whatever results came back. The sound's `TempFile work` can be another program's file, adopted read-only and mapped. Once mapping reads past a shortened end see silence and no longer end the process, nothing here notices. The result looks fine but is not the file's sound. The temp-file layer now reports this through `SourceShortened()`, and the message `kShortenedWhileRead` is shared with the info command.

I check after the work, not before it, because a cut can happen at any point during the reads. I put the check as a small `StillWhole(error)` method on `ReadSound`, so each batch kind reads it the same way and fills in the shared message. In the render path the check goes into the same failure branch as `RenderPicture`, so the `.part` file is removed and no picture is left behind. In the pulses path it runs before the rows are made, so no table is produced. Files that are not adopted report false, so they are unaffected. A test should truncate a mapped source mid-run and expect failure with that message and no output file.